A CNicInfo descriptor offers no way to empty it back to a blank state for reuse. Its IPv6 addresses are reachable only as a reference into the object's own storage. Callers need to reset a descriptor and to take an independent copy of its IPv6 entries, in library order.

Today CNicInfo has a defaulted destructor and no reset. Its only IPv6 access is IPv6Entries(), which returns a const reference to m_ipv6List. So the capture worker's logging loop iterates live storage inside the descriptor. I want a Clear() that empties the name and description, sets the IPv4 address and netmask to 0, and empties the IPv6 list. The destructor will call it, so teardown and reuse share one path. I also want a GetIPv6List that clears the caller's vector before appending a copy of every entry. That way stale contents never leak through. I am keeping IPv6Entries() for the per-frame address rules, where a copy per packet would be wasteful.

LogCaptureLines in the capture worker should switch to the copying accessor, and it needs the vector include. The test should hand in a vector that already holds three elements and expect exactly two entries back, in order. It should also show that clearing a copy blanks its names and IPv6 list while the source still holds its two entries.